The codeplug fuzz harness still pulls in and calls the plain-text report generator on every input. The report code is going away from what the harness builds against, so the harness needs to stop depending on it, keep building, and keep exercising refresh, JSON export, checking and commit.

The fuzz entry point writes each input to a per-process temp file, loads it, calls RefreshFromImage, then runs ExportJson, CheckCodeplug and ReportText on the document before CommitToImage and a second RefreshFromImage. The ReportText call and its "report/report.h" include are the only ties to the report component. Since that component is probably being removed or split out of what the fuzzer links, keeping the call would break the fuzz build, so the cleanest fix is to drop both the include and the call rather than stub the report or add a build flag that hides it.

Nothing else in the sequence has to move: the remaining calls still read the document in the same order, and the commit and refresh round trip stays. The build rule for the fuzz target probably lists the report library as a dependency too, and that still needs a look. A quick check is that the harness compiles and runs a corpus without referring to any report symbol.